The `rimes` command-line tool can only search for rhymes or export the word list. There is no way to scan a whole poem outside the GUI. I want `rimes --scander FICHIER` (with `-` meaning stdin) to read a poem and print, for each line, its syllables, rhyme letter, genre and warnings. With `--json` it should print a JSON object instead. Scripts and batch checks need this.

Today `main` dispatches on `RimesRequest::Action`. Help and Version return early, and Export and Search fall through to loading the word list and then running the search or export. Scansion logic already exists on the verse side. `PoemScanner` can be built on a `VerseLexicon` and fed text through `setText`, which splits on newlines and runs the poem pass. So the CLI only needs a new action and a formatting step. I'll add `Scan` to the switch's fall-through cases. I'll read the poem file before printing notes and loading data, so a missing file fails fast with `BadArguments` rather than after a costly load. After the load, I'll build the lexicon from the loaded `words`. I don't use `VerseLexicon::shipped()`, because that probably reaches for `LexiconData::instance()` rather than the list the CLI just loaded.

Output goes through `ScansionText` or `ScansionJson` (in the new `RimesScansion` module) depending on `request.json`, and returns `Results` through `finished`. Parsing must reject a word given alongside `--scander`, and reject mixing it with `--export`. Tests should cover stdin via `-`, an unreadable file giving `BadArguments`, CRLF input, and JSON versus text output for the same poem.